The top bar is laid out for screens exactly 1024 or 1280 logical pixels wide. At other widths, which a large interface scale produces (a 1600-pixel screen at 1.5x gives 1066, a 1920-pixel screen at 2x gives 960), parts collide or fall off the edge. At 960 the funds box runs past the right edge and under the buttons. At 1066 the long fame meter reaches into the help button. The bar should stay readable and clickable at any width from 960 up. The information boxes, the store-room warning, the fame meter and the buttons must keep their order, never overlap, and never leave the screen.

Right now the info row draws seven boxes at hard-coded left edges: 15, 225, 325, 410, 500, 695 and 830. The contents of each box sit at hard-coded absolute x values too. The hit test has its own table, kInfoZones, that repeats those spans. The fame meter's hover zone starts at 600 and ends at 724 only when w equals 1024, otherwise at 920. The right-hand buttons are found at fixed distances left of w. in_button_row stops at w - 20.

All of this is correct only for the two widths it was tuned for. At 960 the funds box ends at 1010, past the edge. The buttons at w - 280 and beyond also land on top of the boxes. At 1066 the check w == 1024 is false, so the long meter and its zone up to 920 are chosen, while the help button already starts at w - 280 = 786.

I want one place that says where everything lies for a given width. top_bar_layout(w) returns a TopBarLayout that both the drawer and the hit test read, so they cannot drift apart the way the duplicated kInfoZones table could. The box widths, 180, 80, 65, 65, 65, 110 and 180, go in kInfoBoxWidths. The old zone table equals left edge plus width for every box, so deriving the zones from the layout keeps today's behaviour at 1024 and 1280.

I am choosing two fixed layouts over scaling positions in proportion to w. That keeps pixel-exact placement and keeps the existing positions untouched. Below 1024 the boxes close up with 8-pixel gaps, the warning goes at 503, and the short meter's zone is 580 to 694. `right` becomes w + 16, so the buttons give up 16 of their 24-pixel margin. The drawer then offsets each box's icon and text from its box's left edge instead of from absolute x. From 1024 up the layout is as today, except the short meter is chosen whenever w < 1200, not only at exactly 1024.

The edge cases sit around the thresholds. At 1023 the compact layout is used. At 1199 the short meter is used, at 1200 the long one. At 960, right - 280 is 696, just clear of the fame zone end at 694, and right - 24 is 952, inside the screen. The button hit tests and in_button_row must measure from `right` rather than w. The fame meter's own drawing also probably still decides long versus short and its x from the old w == 1024 rule. It needs a look so that it reads fame_short and fame_x too.

The tests should keep every existing case passing, since those pin the 1024 and 1280 behaviour. I am adding cases at 1066: the help button at 800,60 and the fame zone at 700,50. At 960 I am adding the funds box at 920, the hunters box at 640, the fame zone at 600, help at 700, title at 940 and a window button at 540. A second test walks a spread of widths from 960 to 1920, including 1023, 1024, 1199 and 1200. For each it checks that the boxes strictly increase with the warning between trend and hunters, and that the last box ends by w - 8. It also checks that the fame zone starts past the window buttons and holds the 104- or 304-pixel meter, that it ends by right - 280, and that right - 24 fits on screen.